Today meshloom-export guards its outputs unevenly. In --rows mode nothing is checked: NODES and LINKS may both be standard output, may be one file, or may overwrite the saved pair being read. --picture and --require-connected are accepted there and silently ignored. In the normal mode, "-" and /dev/stdout are not seen as one file, and DEMAND_FILE can overwrite the NODES file it reads. Both modes should refuse, before reading or writing anything, any two outputs that are one file and any output that is an input, and should refuse options they do not use. The help text should say so.

RunExport sets the separators and then, for --rows, hands the four operands to RunRows. That returns before any of the file checks, so --picture and --require-connected are accepted and dropped without a word. RunRows writes NODES and then LINKS through its own WriteOrSay. The normal mode has scattered checks. DEMAND_FILE and DISTANCE_FILE may not both be "-". The picture may not be "-" alongside an output that is "-". IsSameFile compares the picture and the distance file with the demand file. IsSameFile returns false as soon as either name is "-", and for existing files it requires S_ISREG. So "-" with /dev/stdout or /proc/self/fd/1 passes. Nothing compares an output with NODES or LINKS at all.

The cause is that each pair was handled as its own case. I want one check covering every output of both modes, run before the separators are set and before anything is read. Each operand gets a role name as the usage gives it, so the message can say "NODES x and LINKS y are one file" or "DEMAND_FILE x would replace NODES y, which is read". A name resolves to an identity. For "-", it is what fstat of standard output or standard input gives. For an existing name, it is what stat gives. For a name that does not exist yet, it is the free name FreeTarget finds at the end of its links. Two identities match on st_dev and st_ino, or on equal free names when neither exists. A closed standard stream gets its own fixed pseudo-name, so two "-" outputs still count as one file. I could extend IsSameFile instead, but it has no notion of input versus output and cannot say which roles clash.

There are edge cases. Several outputs to /dev/null must stay allowed, since that is a common way to discard one file. An output that is a character device is not treated as replacing an input, because a terminal both read and written is not a file being overwritten. An output that does not exist yet cannot be an input, so the input comparison needs the output to exist. In --rows mode, NODES and LINKS both "-" becomes a usage error. I think that is right, because the two row sets would run together on standard output, and the help now says so. Unused options in --rows become a usage error naming the option.

Writing should be shared too. RunRows shrinks to ReadSavedRows, which only produces the two row texts, and WriteOrSay goes away. Both modes then write through one AllWritten helper. It starts every output after the first with std::async, launch::async or deferred, writes the first on the current thread, and reports the results in order through Reported, attempting each output whatever happened to the others. Running the writes at the same time is fine only because the check has already proved them distinct files. The picture joins that list instead of being written last on its own. The local array named inputs becomes inputFiles, to free the name for the operand list.

The help and exit-status text change as well. The usage gains the --rows synopsis, and "(not both)" is dropped. A sentence says no two outputs may lead to one file and no output may lead to an input. Status 64 now covers those cases and unused options. Status 1 now mentions a refused saved file, and status 66 covers any unreadable input.

Tests should pin down these cases, each exiting 64 with nothing written. In the normal mode: "-" with /dev/stdout, DEMAND_FILE equal to the NODES file, a symlink to the free name of another output, and --picture equal to DISTANCE_FILE. In --rows mode: NODES and LINKS both "-", NODES being the DEMAND_FILE, and --rows with --picture or --require-connected. Two outputs to /dev/null must still succeed. A normal round trip in both modes should still write every file byte for byte as before, with messages in role order.